The opening-hours dialog labels its weekday fields in English and puts an example range into every empty field, where it could pass for hours already set. Users also have to type the same ranges seven times. Wanted: Japanese day labels, no example inside the fields, and one button that copies a day to every day.

Today the ScheduleDialog builds a QFormLayout whose rows are labelled with OpeningHours::dayName, so the user sees "Mon" … "Sun". Every QLineEdit also carries the placeholder "09:00-12:00,13:00-18:30", so an empty day looks filled in even though it means no opening that day. I keep the object names and the settings' keys as dayName so storage and lookups stay put, and only swap the row labels for 月 … 日 from a fixed table. I drop the placeholder and move the example into the hint label, with a note that an empty day does not open.

For copying I track the day last edited through textEdited, not textChanged, so the copy itself and programmatic setText calls do not shift the source. m_lastEdited starts at 0, so with no edits the button copies Monday. The button's label should be 全日にコピー. The header comment also needs updating. The test types into several days, clicks CopyToAllDays and expects every day to hold the last-edited text. It then checks the Sunday label reads 日 and a field's placeholder is empty.